Running a workspace's tests from the command line only checks them against Korvane's own engine. Users who write patterns meant for other regex flavours want `--run-tests` to also try each test in the engines they name with `--flavour`. They want a result line per test and flavour, a summary per flavour, and JUnit output that separates the results. To cover that, the messages for these flavour results have to exist in the string table.

The string ID header groups IDs in numbered ranges. The command-line messages currently end at IDS_REASON_NO_SUCH_FILE (3332), and the Explanation pane starts at 3600. The new flavour check needs its own messages. Some give the reason a test could not be judged in another engine: the flavour is right-to-left, the engine is not installed, the pattern did not compile, there was no answer, it timed out, a result cannot be represented, whole-text matching is unknown, the output was truncated, and a replace-specific message. Others are a per-flavour summary line and a word for "skipped". So I'm reserving 3500–3519 for "tests run in other flavours' engines". That sits between the existing blocks, so nothing gets renumbered.

The new IDs take 3500 through 3510. The comments record their format arguments: one "%s" for the missing piece, one for the engine's message, and five for the summary (flavour, engine, passed, failed, skipped). The resource script probably needs matching strings in the same order, and I still need to check that. In the command, a skipped test must show as skipped, never as passed. A test should check that the summary line prints its five fields in that order, and that an uninstalled flavour reports every one of its tests as skipped.